The common summer period, from the first Sunday of April to the last Sunday of October, is read against each computer's own local date and time. Its start and end therefore fall at different instants depending on the machine's time zone. The period should begin and end at the same instant everywhere, read on Japan time, so the same screen shows on every computer.

Today the header documents the period as 02:00 to 02:00 "local time". summer() takes a `local` DateTime, the computer's own date and time, and the window's updateSummerPeriod builds the period from the local year. A machine in Berlin and one in New York therefore switch clocks hours apart. The bounds themselves need no change, only the calendar they are read on. So I keep makeSummerPeriod and the exclusive, whole-second comparison as they are, and pass Moment::japan instead. I rename the parameter to `japan`, reword the comments, and describe `year` as the year on Japan time. The period's year also has to come from Japan time, or around New Year the period could belong to the wrong year.

Moment loses `local` in favour of a UTC field, and the window reads its summer flag through the model. Other callers of summer() probably need a check. A test should run the same instant in several zones just after 02:00 Japan time on the first Sunday of April, and expect the same shown time in each.